Two keyboard problems make forms hard to use. First, when a cell of a grid or list is being edited in place, the form swallows the keystrokes: typing, Esc, Enter and arrows never reach the cell editor, because the form treats them as keys for the whole list control. In-place editing should get every key it receives, including ones it leaves unhandled. Second, when a form window comes back to the front, a key can go to the control that looks focused while the form thinks focus is elsewhere. The form should either really move focus there first, with its usual rules, or refuse and show the correct focus.

Today the window's eventFilter runs on every tracked control widget. It accepts and consumes every ShortcutOverride and sends KeyPress and InputMethod events into the form's own routing through routeKey. For a grid view that is wrong while a cell is being edited. The focus widget is then the editor the delegate created, not the view. Keys the editor leaves unhandled move up to the view, so the filter still catches them there. I want to let those events go when the watched widget is an ancestor of the current focus widget, that focus widget is not the watched widget itself, and it is not one of the tracked_ controls. In that case the keys belong to the editor. A nested control that is a real form control still goes through the form, because it is tracked. I am adding this as a separate first check and leaving the existing switch alone.

The second problem is in routeKey. Qt focus can move ahead of the form's focus, for example when the window is reactivated. A key then arrives on a view whose control does not hold the form's focus. If that control can take focus, I ask the form to move focus there through invoke, because that can run form code. Afterwards form_ may be null if the form was unloaded, so I stop there. If the move is refused, I call syncFocusFromForm and swallow the key so that it never reaches the wrong control.

Tests should cover typing, Esc and Enter in a grid cell editor. They should also cover a key arriving on an out-of-sync control, in three cases: the form allows the focus move, the form refuses it, and an event handler unloads the form during the move.